Today the output-pane lists exist only as finished text lines with header labels placed by pixel. Sorting, picking and copying therefore have to find each column again by reading those lines back. The analysis-at-DX tests do the same: they locate the profit column from the header captions and parse the number back out of the shown text. This is fragile and ties the tests to the layout. The lists should carry their columns and typed cell values alongside the lines. The tests should then check the declared columns and each row's profit figure directly, and the existing hand-worked lines should stay exactly as they are.

At present the test for analysis at DX builds a Listing from the rows alone. It checks that six column headers exist, finds the profit column through HeaderColumn on the last header, and for each magic item reads the shown text with ColumnText and ReadFigure before comparing it with the forecast's profit per week within 0.00501. That all depends on the list_columns and sort_value helpers, which recover structure from the printed line. The new list model describes each list by a ListForm of ListColumns, with rows of Cells that hold a KeyKind and a figure. Sorting and picking read the rows, never the lines, so the test should read the rows too.

ListAnalysisAtDX now needs the CatalogTable as well as the rows. It probably uses the table to fill in what a pick on each row means. Both call sites have to pass it. The per-DX loop already has `table`. The hand-worked case has none, so I pass BuiltTable(). The column check becomes listing.form->columns.size() equal to 6, plus a check that every column's caption is non-empty. That keeps some of what the header-count check asserted, namely that all six are labelled. For the profit, I take the last cell of row i. If its key is KeyKind::Figure, I wrap its figure in a Figure. Otherwise I use an empty Figure, so a cell that was wrongly made as text or None fails the Near comparison instead of passing by accident. The tolerance stays at 0.00501, because the cell's figure is the value shown, rounded.

The two includes for list_columns and sort_value can go, since nothing in the test uses them anymore. The hand-worked test still compares lines.at(0) with the expected string. That pins the rendered text, so the move to typed cells must not change a single character of the line. Together, the two tests cover both the row data and the line made from it.